Saving or adding a program user account holds the store's write lock while the password is hashed. Hashing takes about a third of a second, so every other writer has to wait for it. On a shared PostgreSQL server, other workstations writing at the same moment stall. The stored result and the rules for when a password is written should not change. The lock should only be held for the database work itself.

Today saveAccount and addAccount each open a Transaction and call writeAccount. writeAccount calls hashPassword(password) while it sets the Password field, which happens when an account is being added or a password was given. The slow hash therefore runs with the transaction open and the write lock held. My fix computes the hash before the Transaction is constructed and passes it into writeAccount as a new argument. saveAccount hashes only when the password is non-empty and passes an empty string otherwise. addAccount always hashes, because adding always writes the Password field, even for an empty password. I keep a fallback in writeAccount: if the hash it receives is empty but it still has to write the password, it hashes there. This keeps the adding-with-empty-password path correct for any caller that does not pre-hash. I also thought about moving the Transaction into writeAccount, but the id lookup in addAccount has to stay inside the transaction. Passing the finished hash in is the smallest change.

Other callers of writeAccount, if there are any, need a look so they pass the new argument. Tests should check three things: a saved password still verifies, an empty password on save leaves the stored Password unchanged, and a newly added account's password verifies. A concurrency test could also confirm that a second writer is not blocked for the length of the hash.